The draw map's column labels are cramped. Each number above a column, and each total below it, gets one cell-wide slot, so two-digit numbers and totals don't fit and run into each other. The labels should be readable the way they are on the printed board, with two digits having room.

Right now TDrawMapView gives the numbers above the grid and the totals below it one kRowHeight band each. Each label is drawn centred in a rectangle kCellWidth wide, and two digits at pixel size 9 don't fit in 12 pixels. The fix that matches the board is to stagger the labels across two rows: odd numbers go in the upper row and even numbers in the lower, and each label's rectangle spans two columns centred on its own column, so neighbours never share a row. A smaller font would also fit the digits, but it gets illegible.

The layout used to assume one label row everywhere, through expressions like kRowHeight * (1 + row) and the 2 * kRowHeight subtracted in RowsInView. I want a kLabelRows constant and a static RowTop(row) that everything uses: painting, the highlight band, and the tests that sample pixels or click cells. Tests should locate rows through RowTop rather than raw arithmetic. The view needs more height so there are still enough rows, and the "Итого" caption has to span both bottom rows.